When value marks collide, the anti-overlap moves one mark off the other, but nothing keeps the moved mark inside the plot. Bars on logarithmic axes in the turned view lift a mark past the plot. At 300 x 180, bar marks that are slanted, reversed, on two lines or upside down are pushed up to 60 px out of the plot. A pie's slanted slice label can land wholly out of sight. In every such set-up the moved mark should stay visible inside the plot or panel. Charts whose marks never meet should keep their present size.

Today this file holds two disabled tests that record the failures. StillFails names bars on logarithmic axes in the turned view. SlantedMarksStillMeet names the slanted or upside-down bar set-ups at size 300. WalkRoomCases(false) and WalkSlantedBarMarks with the negated predicate check everything else. The DISABLED_ variants walk the failing set-ups and are kept off on purpose. Their comments say why: the anti-overlap lifts one mark by the other's height, and no room is kept for that move.

The obvious fix is to keep room for a lift, both flat and in 3-D. The old comments already reject it: that room would be taken from every chart whose marks never meet, which is nearly all of them. The pie's room round the circle has the same problem, since it counts each mark unmoved. So I fix it in the move itself, in the mark-drawing code rather than in this test file. If a move would carry the mark out of the plot, it goes the other way where that fits. Otherwise it goes as far in its own direction as the plot allows. The layout stays untouched and only colliding marks behave differently.

The edge cases drive the rule. Upside down on two lines with the 60 px callout, the highest bar's mark sits 8 px inside the plot unmoved, meets its neighbour, and is lifted 23 px. That leaves its second line 7 px past the panel's top. Under the new rule it goes 97 px down, clear of the neighbour, and mirrors when the value axis is inverted. Slanted 135 on two lines with the 60 px callout in the turned view, the lowest bar's mark already stands 6 px past the plot's bottom before any move, because its bar hangs from the inverted axis. Clamping must bring it up into the plot, over its neighbour, rather than push it further down. So the limit has to apply to where the mark ends up, not only to how far it moves.

Some set-ups have no place where the mark is both clear of its neighbour and inside. The pie at 300 x 220 is one: neither direction clears "a long slice label 1". There the mark should stay in sight, even though it overlaps. I accept that rather than shrink every pie. In the other test file this means the pie check must keep "inside the panel" but drop "apart" at width 300. It keeps both checks at 420 x 320.

In this file the names no longer fit once the set-ups pass. StillFails becomes MarksMeet, WalkRoomCases takes `meet` instead of `failing`, and SlantedMarksStillMeet becomes SlantedMarksMeet. The predicates still split the walks in two, because those set-ups are the ones where the anti-overlap acts, and it helps to keep them as a separate named test. The DISABLED_ prefixes go. The room test gets a name that says it covers where the anti-overlap lifts a mark. The comments should describe the new behaviour and the past failure, with the measured numbers, instead of "still".

The tests should pin down that every turned mark stays inside the plot in both halves of each walk, across every class, view and inversion. The upside-down and slanted 135 cases need to hold flat and in 3-D. The complementary walks should still pass unchanged, which shows that charts whose marks never meet keep their layout.